Loading a SoundFont instrument into the shared sampler should bring up the real sound output device, so a note played afterwards actually renders. Stopping the sampler's engine should shut that device down again. Today no test pins down this path end to end against the actual output device.

The existing sampler tests mostly drive rendering through a test driver, pulling buffers with `render` and checking RMS. That proves notes produce samples. It does not prove that `loadInstrument` starts the real device that `audio::EngineManager` owns. If loading fails to start the device, or `stopEngine` leaves it running, users would get silence or a device that never releases, and the driver-based tests would still pass.

I'll add a test that resets `audio::EngineManager` first, so nothing carries over from earlier tests. It writes a sine SF2 into the temp home, loads it through `bankInstrument`, and advances a bit. It then checks that `isRunning()` is true. Next it plays a note and waits until the `SoundFontPlayer` sampler unit reports `renderResourcesAllocated()`. The wait matters because the device thread starts asynchronously, so a polled wait is better than a single check. Finally it calls `stopEngine` and asserts the device is no longer running. In tests the device runs on SDL's dummy driver, so no hardware is needed.